In a large collection, saving a record's note or deleting a record makes the next record step slow, because the whole note lookup is rebuilt. The first record shown after start-up also pays that cost. Record stepping should stay quick through ordinary edits and from the very first record.

NoteKeys keeps one hash of field 0 per NoteList line, so finding a record's notes reads eight bytes a line. Today any change to the list, including the program's own note write-back and delete, shows in the list's revision. The hashes are then worked out again on the next use, so every edit costs a full pass on the following step. The noteKeys() singleton is also filled lazily, on the first lookup. I plan to keep the revision check as the fallback for loads, saves that drop records, and undo. A write-back and a delete should instead adjust hashes_ in place: replace or append one entry, or erase one and shift the rest. Otherwise the cache becomes as costly as rescanning. The comments need updating to match.

At start-up I want the index built on the notes' loading thread before any record is shown. I still need to check that nothing else reads noteKeys() at that point. Tests should check that lookups stay correct after a write-back, an append and a delete at the first, middle and last line, and that an undo or a load still forces a rebuild.